The `example` command can only write the plain sample package. The profiled sample and the outputs of a profiling run of it come only out of `demo --keep`. The sample is also defined in more than one place, so the two commands and the test fixtures can quietly drift apart. I want `example --profiled` to write the profiled sample and `--run-output FILE` to also write the run's outputs. The bytes must stay exactly what both commands write today, because users' scripts and the sizes quoted in the README depend on them. Option combinations that make no sense should be refused as usage errors.

Today the tool test checks `example` by comparing its standard output with `bytes_of(populated_application())`, a test fixture. That guards against the tool and the fixture disagreeing, but not against both moving together. If someone edits the fixture, the sample users download changes size and the test stays green. Nothing checks that what `demo --keep` leaves behind matches either of them.

The need is one definition of the sample, a plain and a profiled application plus a function giving the run output for an application, which `run_example` can draw on. `run_example` then takes `profiled` and `run_output` besides the output path. It picks the application, writes it, and when `run_output` is non-empty writes the run output and fails under that file's name if the write breaks. The declaration and its comment in the header change with it. The fixture generator should save `sample.package` and `profiled_sample.package` from the shared definitions, and its profile report's step should come from the sample too. I could simply keep comparing against fixtures, but the point is a byte-for-byte pin. So the test reads reference files from the tool's data directory, `TARN_PACKAGE_TOOL_DATA`.

Two option combinations have no sensible meaning. A run output without `--profiled` makes no sense, since the plain sample has no cycle profile output binding. I let CLI11's `needs` reject that. Sending both the package and the run output to standard output would interleave two files in one stream, so the callback throws a `CLI::ValidationError` when `-o` and `--run-output` are both "-". Both should surface as usage errors with exit status 2, nothing on standard output, and a message that mentions `--run-output`. I still need to confirm that CLI11's wording for the `needs` failure names the option as I expect.

The test becomes a table of argument lists. Plain `example` and `example --profiled` go to standard output. `--profiled --run-output run.output` puts the run output in a file. `-o p.package --run-output -` reverses the streams, writing the package to a file and the run output to standard output. When the last argument is "-", the test compares the file against the package reference and standard output against the run output reference; otherwise the other way round. I also assert that `data/sample.package` still equals the populated fixture's bytes, so the fixture and the pinned sample cannot drift apart. After that, `demo --keep demo` must leave a `sample.package` and a `run.output` equal to the profiled references. The existing checks of `-o` and `validate` move into their own test, joined by the two refusal cases.

Separately, the stream writer drops its kj sink classes in favour of building the segment table itself. So the codec test for failing output streams now cuts the stream at 0, 4, 20 and one short of the full size, rather than only at 20. That covers refusals inside the segment table, inside the first segment and at the very last byte.